The value boxes beside the chart's time and level cursors can come out blank: the box frame is drawn, but no number appears inside it, apparently after the overlays are repainted. Every box that is shown should always carry its value text. A level cursor resting on the plot's bottom row should also read an exact, predictable value, including when a grid line lies on that row.

Diagramx keeps each cursor's box rectangle in tag_drawn_ and its text in tag_text_. Overlays_draw resets both arrays before it draws the handles, and hide_handles clears both too. The text is probably set where the readouts are updated, not on every repaint. If so, an overlay redraw with no cursor movement wipes the text and then redraws the box from an empty string. That would give the blank white box. I could reformat the value inside every Overlays_draw, but that repeats the readout formatting in a second place. It is simpler to stop clearing tag_text_ in those two places. Instead, Tag_text can report an empty string whenever Tag_box(k) is empty, so stale text never shows for a hidden box. The comment on tag_text_ should say it is valid only while the box is noted.

In the CursorValueBoxesStayWholeInsideThePlot test, I want to check that the inside of each box, inset by one pixel, is not entirely white, so some text was actually drawn. For each scale I also want to check level cursor 1's readout when share is 0.0, which is the bottom row. The expected values are "-50.0000000" with no fixed scale and "-250000149.5000000" for the wide scale. The third scale expects "0.0000000", because the grid line at 0 lies on that row and its value must win over the view start plus cursor value.